Pressing Ctrl+C, or sending SIGTERM, during a console conversion kills leafcast mid-write and can leave a temporary page file behind. A signal should instead end the run cleanly at the next safe point and keep the pages already saved. Separately, if the book file shrinks or grows during the run, the result silently mixes two files. That should be reported as a failure that tells the user to convert again.

Right now ConversionRun::Run loops over ReadCounted and calls ProcessLine for each line. It then checks the input's read error and does a final SavePage. Nothing asks the host whether to stop. The host gains an Interrupted() query, which the console host backs with the caught signal. I check it in two places. One is at the top of each line iteration, so a signal that arrives before the first line ends the run with nothing written. The other is in SavePage, after the existing stop handling and before ++mState.FileNumber and the canvas clear. By then the page file is done and no temporary file is open. Both places throw Stop with the new Interrupted outcome, so the existing catch turns it into the result. Checking inside the writer would risk leaving partial files.

For the size change, I compare mInput->BytesConsumed() with mInput->Size() after the final SavePage. If they differ, the run fails with a message that gives both numbers and says the book changed while it was being converted. The test should pin down three things: an interrupt before line one writes 0 pages, an interrupt after page 2 writes exactly 2, and a book truncated at the first page save fails with that message. In every case, no stray temporary files may remain.